The player's update thread wakes every 50 ms and ticks the player for as long as it exists, even while nothing is playing. An idle player therefore keeps a thread busy and costs wakeups for nothing. The thread should stay asleep until it is told to tick. When told, it should tick at the same pace as before. Deleting it, even while it rests, should end it at once rather than after a sleep interval.

Right now OnExecute loops on m_stop, calling codecPlayerTick and then ZrCommonInterface::Sleep(50000) with no pause state at all. The destructor sets m_stop and then polls m_finished every 10000 before JoinThread, so shutdown can wait out a whole sleep. The cause is plain sleeping: nothing can interrupt it.

I'll use a mutex and a condition variable guarding m_stop and a new m_ticking flag, exposed through setTicking. While not ticking, the worker waits on the condition with no timeout. While ticking, it releases the lock around codecPlayerTick, then does a wait_for of 50 ms that returns early on stop or pause. Polling the flag at a shorter interval would still wake the thread, which is what I want to avoid. setTicking returns early when the value is unchanged, so it sends no needless notify. The destructor sets m_stop under the lock, notifies, and joins, which drops the m_finished polling. A test should count voluntary context switches: a resting thread adds none, and it starts waking once set ticking. Deleting it while it rests should leave no thread behind. Callers that start and stop playback will probably need to call setTicking, and that still needs a look.